When a bitmap import commits a picture, the page caption code currently works out the name on its own. It either asks the UI for display text, or builds an entry_page number and may offer that for editing in a loop that pumps events. The import already knows the caption it wants. It should hand that caption over, and the page should use it without asking anybody.

Right now, while gPictureImportActive is set, PageCaption does one of two things. With gSinglePictureImport set, it wraps Ui().PictureImportDisplayText() in angle brackets. Otherwise it builds a name from gCurrentDest or gCurrentExtra plus the page number formatted "00". If Ui().PictureImportAsksDisplayText() is true, it also clears busy, offers that name, spins DoEvents until PictureImportChoice leaves "ChoiceFlag", reads the text back and ends the offer. So the caption logic and a modal wait sit inside the markup encoder. The bitmap import is the side that knows the name, so it should decide it. I'll replace gSinglePictureImport with a string, gPictureImportCaption. The import sets it around its commit, and PageCaption returns it as-is, including the brackets. ResetMarkup clears it.

This lets the five PictureImport* display-text hooks come out of the UI interface and out of the test fake, along with the fake's fields for them. Whether the import code still needs to build numbered names, perhaps with InStrLast on the file path, is something I still need to check there. The test should pin down that EncodeSignObjects(false) returns the set caption, and that proposals still holds only the one entry, so no proposal or question is made.